In the mail list, the current row's frame always looks the same whether or not the list has the keyboard focus. Only being disabled greys it. So when focus moves to another control, nothing shows that the arrow keys no longer act on the list. The frame should appear in the highlight colour only while the list holds the keyboard focus, and in a neutral grey otherwise. It should switch as soon as focus enters or leaves the list.

MailGrid::paintEvent lets QTableView paint and then draws its own frame around the current row. It frames rather than fills so that the account colours stay readable. The frame colour is the palette's Highlight, taken from the Active group when the widget is enabled and from the Disabled group when it is not. Focus is never consulted, so a list that has lost the keyboard focus still shows a fully highlighted frame. That tells the user the keys act there when they don't.

I'll make the condition hasFocus() && isEnabled(). When it holds, the frame uses the Active Highlight. Otherwise it uses the Disabled group's Mid. That is a grey for both the unfocused and the disabled case, and it avoids relying on how a style renders an inactive highlight, which may be almost the same as the active one. Changing the colour alone isn't enough, though. Nothing repaints the viewport when focus moves, so the old frame would linger until some other update. I'll override focusInEvent and focusOutEvent, call the QTableView base first, then call viewport()->update(), because the frame is painted on the viewport and not on the widget itself. Both overrides need declaring in the header next to paintEvent.

Edge cases: with no valid current index, or an empty row rect, the early return still applies and nothing is drawn, focused or not. The attachment picture redrawn after the frame doesn't depend on focus. A test should give the grid focus, grab it, and check that a frame pixel is the highlight colour. It should then move focus elsewhere, grab again, and check for the grey, which also proves the repaint happens without any other trigger.